When the filled contour run is working out the curves for the fill, pressing Esc does not reliably stop it. Esc at that stage should abort the run before anything is filled, with no curves drawn, no messages, and a single beep per abort.

The fill pass probably traces every level's curves before it paints any band. I need to confirm how drawContourMap polls the escape source during that stage. The test harness has an escape object whose reset(poll) seems to trigger Esc on the given poll. I want to cover two positions. With poll 1 the abort happens at a level boundary. With poll 40 it probably lands inside a curve trace. In both cases drawContourMap must return false. picture1 must hold no FilledRings op, and neither panel.quxian nor panel.jiange may hold any line.

Each Esc should beep exactly once and never also produce a message. The beep counter accumulates across the loop, so the expected totals are 1 after the first pass and 2 after the second. The check on prompter.messages() runs once after the loop. The most likely mistake is beeping at the inner abort and again as the abort travels up through the level loop, so the cancel must travel outward without a second beep. Afterwards I call reset(0) so the later fillBands=false part of the test runs without interruption.